When a fetched Clash config sets no secret, the working copy we write has none either, so the running core's controller API has no secret of the installation's own. The working copy should carry the installation's secret whenever the document leaves it unset.

Today the refresh test expects that after a successful fetch the working copy holds exactly the served bytes, with the origin placeholder filled in. On failure it expects the previous contents. The behaviour I'm changing is elsewhere: the code that writes the working copy, probably in clash/working_copy, will put the app's secret into the document when the fetched YAML sets none. After that, a byte-for-byte comparison against the fetched text no longer holds, so the test has to change too.

Rather than hardcoding a secret string in the test, I compare against the same transformation the production code uses, WorkingCopy::withSecret applied with WorkingCopy::appSecret(). That keeps the test independent of how the secret is generated. The failure branch still expects the untouched previous contents, which pins down that a failed refresh leaves the file alone. A case where the document already sets a secret should probably be covered separately, where withSecret leaves it unchanged.